In ISDOC 6.0.1 a party can be registered for several taxes, for example a Czech VAT number alongside a Slovak TIN. Today the party object only exposes a single tax scheme, so every registration after the first cannot be read. Callers need to read all of a party's tax registrations in document order. Existing code that asks for the single scheme must keep getting the first one.

Right now TISDocParty gets its tax registration through the CHILD mapping for PartyTaxScheme on "isd:Party/isd:PartyTaxScheme". That returns one node, probably the first match, so any further PartyTaxScheme elements are silently ignored. The model already handles repeated elements elsewhere, such as payments and alternate bank accounts, with ITERATOR mappings and VELNOR_ITERATOR_CLASS iterators. I'll follow that pattern and add a PartyTaxSchemes iterator over the same XPath. It needs a declaration on TISDocParty, an iterator class over TISDocPartyTaxScheme, and a matching method on the IISDocParty interface. I'll keep the single-child accessor as it is, so existing callers go on getting the first registration.

For the test I'll use a published sample, multi-partytax.isdoc, and skip the test when the shared data dir is missing. The test should pin down three things. The supplier's two schemes come back in order with their CompanyID and TaxScheme. The customer's single scheme still iterates as exactly one. The old PartyTaxScheme() still returns the first, CZ25097563.